The screens keep their own hard-coded palette for game types and difficulties. The gallery and the tests repeat the same hex values, so the colours drift out of step. Each difficulty also wears its own hue, which competes with the game-type colours. I want one shared palette. Game types should show their colour on their captions: the mode buttons, the high-score tabs, the fresh entry and the heading row. Difficulties and other controls should use the common controls' colour.

Today the screens header defines, in namespace frm, two constexpr arrays: GameTypeColours with three entries and DifficultyColours with four. Their values were picked to be deep enough for white captions. Other code copies the same literals instead of reading them. The gallery tints with 0x004EFF and 0x007EFF, and the screen tests list the arrays again. There is no single source, and difficulties get game-type-like hues for no reason. The shared colours header now holds the palette. I will include it and make frm::GameTypeColours a constexpr pointer to the global table's data. Existing code that indexes frm::GameTypeColours[i] then keeps compiling without a rename. The catch is that the pointer has no length, so anything that took std::size or sizeof of the old array needs a look. The alias also only works if the global table is a constexpr std::array with static storage, which it probably is.

DifficultyColours goes away entirely. Every caller has to switch to the controls' colour (WidgetTint), including the arcade difficulty choice and the high-score difficulty and tab entries. The ModeButtons comment should say that the buttons are captioned in their mode's colour. Tests should pin down four things: the tabs' CaptionItem colour matches GameTypeColours[i], the tabs' LeftItem and the difficulty entries are WidgetTint, the framed fresh entry uses its game type's colour, and the heading row does too.